When the initial state is closed, an unset atom whose "false at start" statement already exists, or already has an id set aside by an earlier reading, is reserved again. That breaks the rule that those statements must be new and wastes or clashes ids. Each statement should have one id, and its initial-state entry should be the same statement it would otherwise be found as.

Right now `close_initial_state` pushes every atom that isn't in `initialised` into `false_atoms`, and `FalseAtomStatements` then sets ids aside for it. The constructor checks only whether the assignment node exists, through `find_assign`. It always reserves a new id for the temporal expression at `at_start`. So if that statement already exists, or an earlier reservation already holds its id, the atom gets a second id for the same structure. Only the first reservation `NodeManager::new_id` consults can ever be used, so the new one is dead or points somewhere else.

I'll add `knows_assign` and `knows_temporal_expression` to the factory. They count a node as known if it exists or if some reservation covers it. To support that, `NodeManager` exposes `reserved_id` by payload and children, and `new_id` is built on top of it. `IdReservations::reserved_id` has to take that same structural form, since there is no node to pass in yet.

When both the assignment and the statement are known, I'll make the statement directly and add it to `statements`. The factory then hands back the existing node or uses its reserved id. It still has to be added, so simply skipping the atom isn't enough. Everything else still goes through `FalseAtomStatements`, probably to keep reservation in bulk. That includes a known assignment paired with an unknown statement, where the constructor already gives the assignment `kNone`. `all_kinds` is still updated for every unset atom.

A test should close twice against one factory, or close after those statements already exist. It should check that the ids don't change, that `next_id_` doesn't advance for them, and that the statements still appear in the closed set.